When the signature-path box names no existing folder, the Browse button opens the folder picker in a "sigs" folder beside the program. That is not where signatures are kept by default, which is the data area's "Sigs" folder. The picker should start there instead. The start-up wallpaper checkbox should also read "Change Wallpaper on startup", in line with the other option labels.

Right now cmdBrowseSigPathDir_Click builds its fallback start folder as programFolder() joined to "sigs" with kPathSeparator. If txtSigPath names a folder that exists, it uses that folder with StripTrailingBackslash, and that part is fine. The fallback is the problem. It points at a folder under the program's own location, in lower case, while the default signature location sits under the data directory as "Sigs". The test expects the dialog to open at "<dir>/data/Quillmark/Sigs", so this spot has drifted from the real default. I don't want to write the data-directory path a second time here. Instead I'll call the helper that gives the default signature folder, defaultSigFolder, so the two can't drift apart again. I still need to check that it returns a path with no trailing separator.

The test should check the fallback start path exactly, including the capital S. It should also check that a missing folder typed in the box is never stored; the stored path should stay at "sigs b". While I'm in this file I'll rename chkWallpaperOnStartup's label to "Change Wallpaper on startup" and put the QFocusEvent include back in alphabetical order. Any test or translation that matches the old label text will need updating too.